When a program plays audio at a sample rate other than the speaker's, each speaker frame is made by straight-line interpolation between the two nearest source frames. That is only a rough approximation of the recording: high tones come out dulled and extra tones are added that were never in it. Outputs at other rates should sound like the recording itself, converted properly. There should be no clicks where one buffer ends and the next begins, and left and right should stay apart. It should still play whatever is in the program's memory at the moment it sounds, and still follow resets.

Today `OutStream::MixInto` is const and has two paths. When the output's rate equals `devices::speaker::kRate`, frames are copied straight through, with a fast loop for 16-bit stereo. Otherwise, for each speaker frame f it computes k = k0 + (f - f0) and the source index i = k * rate / kRate. It then blends frame i with frame i + 1 by the fractional part, reusing frame i when it is the last one, and stops once i reaches the queued frame count. That is a two-tap linear filter. It rolls off the treble and leaves images of the source spectrum above its old Nyquist, so what the speaker file holds is not the recording.

The speaker already converts with libsoxr, so I want the same library here, used in its streaming form. I rule out converting each call to `MixInto` or each buffer on its own. That would reset the filter at every render boundary or buffer edge, which is exactly where clicks come from. Instead each output gets one resampler, fed its frames in order. This goes into a nested `Converter` held by the stream and built with `format.nSamplesPerSec`. The equal-rate path stays as it is.

The resampler works in blocks and reads ahead of what sounds, and that clashes with how this file works. The buffers stay in the program's memory and may legally change until they are done. A buffer may also be queued where silence was read ahead, and a reset moves the timeline back. So I keep the input frames I fed (`heard_`). On every request I compare them with what the `Reader` returns now, starting from the later of the sounding frame and the first queued frame. If anything differs, or the request starts before the kept output, I restart soxr at the sounding frame. Before it I feed `kPreRoll` (128) input frames as the buffers hold them now, which the comments say is silence where a buffer is done. I align the restart point down to a multiple of rate/gcd(rate, kRate) when that step is at most 512, so the first fed frame lands on a whole speaker frame. Otherwise I fall back to no alignment.

There are several edge cases. Calling `soxr_process` with zero input means end of stream, so `Process` must never do that. It loops with an 8192-frame room while the room fills. Past the queued frames the converter keeps going: it yields the filter's tail and then silence, where the old code simply stopped. Old output and input are dropped as they pass, but `kKeep` (64) speaker frames are kept behind. The timeline can step back by a rounding when a buffer is written or the output pauses, and that should not force a restart. If `soxr_create` fails, `Frames` returns null and the output stays silent instead of crashing. The rate arithmetic uses int64 so that the products do not overflow on long runs.

Some structure has to move. `MixInto` loses its const because the converter's state changes. The caller, `OutSound::Mix`, then needs a mutable stream, and I still need to check that. `Converter` uses `Reader`, so the private nested classes come first and the public interface follows them. The file needs `<soxr.h>` and `<numeric>` for `std::gcd`. The build probably already links libsoxr because the speaker uses it, but I should confirm that.

A test should pin down that conversion keeps the channels straight and adds no tones. I will play a stereo 22050 Hz WAV through `PlaySoundW`, with 2000 Hz on the left and 3000 Hz on the right, after the existing sounds. The left channel should hold strong 2000 Hz power and almost no 3000 Hz, and the right the reverse. The earlier timing and channel checks in that test stay as they are.